Two things go wrong when entering data in the grid's in-place editor. Pasting checks and re-cases only the clipboard text, not the text it produces. Pasting "-3" behind "12" in an integer cell gives "12-3". Pasting "2.3" into "1.5" in a float cell gives two points. Pasting "smith" behind "john " in a mixed-case cell leaves the whole name uncased. Also, in a float cell under a locale whose decimal separator is a comma, a typed point is refused. A paste should be judged as the whole text it would create. A float cell should take a point or a comma whatever the locale.

Today TExtInplaceEdit::Paste takes the editor's text and selection and runs FilterPaste on the clipboard text alone. Only then does it build the would-be result for the LengthLimit check, and finally it calls SetSelText with the filtered clipboard text. Every type rule that depends on context is therefore blind. For a numeric cell, a minus is fine in isolation but not in the middle of a number. A float cell needs at most one separator across the whole value. A mixed-case cell's casing depends on word position. For typing, the float branch of FilterChar ends with a plain refusal for any character that earlier checks did not let through. That probably includes a point when the locale uses a comma, which is why "1.2,5" cannot be typed today.

For paste, I build the result first: the head before the selection, the pasted text, then the tail. I keep the LengthLimit check on that result, then pass the whole result to FilterPaste. If it rejects, nothing changes. If it accepts, I select all, replace the text with the re-cased result, and put the caret where the pasted part ends, which is the result length minus the tail length, clamped at zero. I could instead call FilterPaste on the pasted text with extra context, but the filter already knows how to judge and re-case a whole string, so feeding it the full text is simpler.

For typing, the last return in the float case becomes "accept if the character is a point or a comma". I still need to check that the earlier float branches go on refusing a second separator. The existing expectation that "1,2..5" yields "12.5" must still hold unchanged.

The tests should pin these cases. A pasted "-3" behind "12" in an integer cell leaves "12", while a pasted "3" gives "123". A pasted "2.3" into "1.5" leaves "1.5". A pasted "smith" behind "john " becomes "John Smith". The paste cases run under an explicit dot locale and start from a digit rather than a letter, because numeric kinds would refuse "q". A nested comma-locale scope shows that "1.2,5" types through.